The file commands and the decrypt-to-output routine get the file they work on by reading a pending name out of the shared application state, and each command also has to clear that name on every exit path. Tests and callers must set a field on the state just to say which crypt to check or write to standard output. I want the file handed over by a drop or the command line passed straight to the command, with "no file" expressed as an empty name. The pending name should still end up cleared after a command runs through the usual guard.

Right now every command (OnFileEncrypt, OnFileDecrypt, OnFileOpen, OnFileStatistics, OnFileOptions, OnFileCheck, OnFileUpgrade) takes only the AppState and the Desktop. Whatever file came from a drop or the command line sits in m_app.m_strPendingFile, and the header promises that each command clears it when it ends, on every path. DecryptToOutput works the same way: it takes the whole AppState only to read that field, and its comment speaks of "the pending crypt". So the tests set m_app.m_strPendingFile = Path("a.crp") on the line before each call. That is a hidden input, and clearing it is a duty repeated inside five or more functions.

The underlying problem is that an input is passed as global-ish mutable state. I will give each command a third parameter, a const std::string& pendingFile. Encrypt and Decrypt use it as their locked source, Open dispatches on it, and Statistics and Options ignore it. The Command pointer type gets the same signature, so the guard can keep holding any command. DecryptToOutput changes further: it takes the crypt name itself instead of the AppState, because the name is all it needed from the state. Keeping the AppState there and adding a name next to it would leave two sources for the same fact.

I could instead keep the field and only add the parameter. That would leave two ways in and the same clearing chore. I prefer to move the read-and-clear into the command-level guard. It probably takes m_strPendingFile from the app, passes it to the command and clears it, so the guard's implementation still needs a look. That leaves one place responsible for the field, and the commands themselves don't touch it. A command that receives the name by value or reference can't forget to clear it. Whoever calls a command directly decides the input explicitly.

For edge cases, "no file" becomes an empty string. Every caller with nothing to hand over passes "", as the options, encrypt and decrypt tests will. DecryptToOutput with an empty cryptName must return Cancelled, not try to open "". OnFileCheck likewise is Cancelled without a pending crypt, and the header should say so. The rest of the DecryptToOutput contract stays as it is. The descriptor remains the caller's, the crypt is never deleted, and a cancel or short crypt is reported and not Completed.

Beyond the header, every definition has to take the new parameter. The dispatch inside Open has to forward the name rather than re-read the field. Any place that builds a command call also changes, such as the drop handler, the command-line entry and the standard-output path, and the guard has to fetch and clear the field. The tests across the command, options and strong-operation suites need the extra argument, and the lines that set m_strPendingFile before direct calls go away.

The tests should pin down both routes. The CryptCheck test keeps setting m_strPendingFile, calls through RunCommand(OnFileCheck, m_app, checker), and still asserts the field is empty afterwards. That proves the guard passes the name on and clears it. The StrongCheckAndOutput and DecryptIntoDescriptor tests call OnFileCheck and DecryptToOutput with the path directly. They keep checking the outcomes, the last desktop message, that a check writes nothing, and that the caller's descriptor can still be closed.